The benchmark reproduces the demo's setup and repeats the four GLUT callback registrations that main() makes. If main() ever registers a different set of callbacks, the benchmark's measurement silently stops matching the real demo. Both places should share one definition of which callbacks the demo uses.

Today main() calls glutDisplayFunc, glutReshapeFunc, glutKeyboardFunc and glutIdleFunc inline, between myInit() and initSound(). The benchmark's demoFps() copies those same four calls so that its frame loop behaves as main() does. Nothing ties the two lists together. I will move the four registrations into one function next to openScreen(). It stays outside the PARKHAUS_NO_ENTRY guard, so builds that exclude main() can still link it. I will declare it in the header beside openScreen. Its comment should say it registers exactly those four callbacks and no others, because the benchmark depends on that. It adds its own timer afterwards.

Order matters. In main(), registration must still come after myInit() and before initSound() and glutMainLoop(). In the benchmark it must come after the window exists and before glutTimerFunc. I should check that no other tool repeats these calls, and I should confirm that the demo behaves exactly as before.